The configuration tests leave several behaviours unchecked. Nothing verifies that a missing program folder is created, that a root folder such as "/" yields one trailing separator rather than two, or that a path blocked by a plain file makes initialization fail. Over-long INI values, saves that cannot write, the section and key order of Sched.ini, and what PutFileInfo logs are also untested. The concurrent reload test can also abort the process instead of failing cleanly. These paths need tests so that regressions in loading, saving and logging show up as ordinary failures.

The tests already cover loading and saving, but only when the program folder exists and, apart from PutFileInfo without its package folder, every write succeeds. I want cases that fail when behaviour slips. The first is folder setup. With TARVENIX_HOME pointed at "/", at a nested folder that does not exist yet, and at a path under a plain file, Initialize should succeed, succeed, and fail. When it succeeds, m_strModuleDir should end in exactly one separator, m_strLogDir should be that directory plus "log/", m_strLocalDbPathUtf8 should be that directory plus "tarvenix.db", and the folder should exist. A table of cases with SCOPED_TRACE keeps this short. After the loop I restore TARVENIX_HOME to the fixture's home so later tests are not affected.

Next is truncation. The read buffers are fixed, so an over-long value should come back cut, not overrun and not dropped. I write a 600-character Host1, a 100-digit LastMsgNo and a 300-character HashValue. I expect 519, 63 and 259 characters back. Those numbers are the exact limits the loader has to meet, so the test fixes them.

Then failed saves. The simplest way to make writes fail is to create folders named tarvenix.ini and Sched.ini. SaveIni, SaveCertOptions and SaveSched must then all return false. If any of them ignores the write result today, this test exposes it, and the save path will need to return the real outcome. For SaveSched I also want to check the layout of the file. When the starting file holds only AdminCode in SyncDB and LastMsgNo and CheckMsg in Alimi, the sections should come out as SyncDB, Alimi, SendDur. Existing keys should keep their places and new keys should be appended after them in a fixed order. That catches a save that reorders or recreates sections.

PutFileInfo logs through the global logger only when Debug=1. So the test sets that in tarvenix.ini, initializes g_cfgDur, and attaches the RecordingSink from test support to g_durLogger. It copies the configuration and makes one good call on version 7 and one call on "../8" that must be refused. I expect exactly four entries: the debug start line, "Version : 7", the debug end line, and then one error for the refusal. I check only the level of the error, not its text, so the message can change freely. Afterwards I detach the sink and publish an empty configuration so that no global state carries over.

The concurrent reload test has a real flaw. It calls ASSERT_TRUE on holder.Initialize() inside the writer loop. If that assertion fails, the test returns while the reader threads are still running. Their std::thread objects are then destroyed while still joinable, which terminates the whole run instead of reporting a failure. I will collect the results in a flag instead, set stop, join the readers, and only then check the flag with EXPECT_TRUE.

While touching that test, I also want the readers to use the single-member arrow form that the transport uses between snapshots. Through it they check that m_nTimeOut stays 10000 and that m_strModuleDir is never seen empty during a reload. Any violation counts as a torn read. The header needs two more includes, DurLogger and RecordingLogSink. Whether the RecordingLogSink support file already exists still needs a look.